When the settings file (config.dts) is damaged or unreadable, the game quietly falls back to its defaults. It prints a line on stderr, but a player starting from a desktop never sees it and may wonder why their language, resolution or other choices are gone. The game should still start with the defaults and never lock the player out. It should also tell the player, for a few seconds over the menu and in the game's own font, that the settings could not be read and the defaults are in use.

Right now GameShell::ReadDisplaySetup wraps the settings read in RecordStoreReports so that any report names the file. If reading throws, it prints "Patty Panic: config.dts: …" to stderr and returns the default DisplaySetup. Nothing on screen marks the fallback. Also, a read that succeeds but made reports is treated exactly like a clean one.

I'll have ReadDisplaySetup set a settingsUnreadable_ flag in two cases: when it catches an exception, and when the read succeeds but reports.Count() is above zero. Initialize then builds an optional notice object once LoadData has run, since it draws into kitchen_.Objects. It uses setup.English so the text matches the language, even though that language is the default when the read throws. Frame calls Update with clock_.Now() so the notice can time itself out. SetSize calls Layout so the notice stays placed after a resize. I prefer drawing it inside the game scene over a separate message box: a box would block the menu, and stderr is the very channel the player can't see.

The program test damages config.dts and passes the startup dialog with Return. It checks that the record store's report still names the file. Then it samples the 640x44 band above the logo in the centred 640x480 window and counts yellow pixels: above 1% about ten seconds after the window shows, below 0.1% about eight seconds later. Last, it checks that Escape still exits with code 0. Together these pin down that the notice appears, expires, and doesn't break the menu.